Every PTP agent's config schema spells out the same long run of profile items: transport, intervals, CoS/DSCP classes, grants, timeouts, the master and slave tables, and the ingress and egress interoperation items. Each agent keeps its own copy in the same order, wiring each path to a handler by hand. The copies can drift apart in order or in which items they cover, and that breaks schema row numbering. The profile's item list should be defined once and shared. Each agent should supply only its handlers. The resulting schema must not change.

Today the global agent's gl_items array lists every profile item below PTP_CFG_PROFILE_PREFIX itself. The PRF_ macro wraps backend_item_mount_notify with a tessel_cfg_gl_prf_notify_ handler. The transport item is the exception: it is mounted directly with an explicit 3, so that it lands in row 3. Next come the 26 profile items, the seven master/slave table items, and the fourteen interoperation items. The fourteen include ingress and egress priority1 and priority2, which share interop_priority. The list ends with "g/f/ql-option". The static_assert pins the result at 75 nodes and 52 rows. The sardo and quorrin agents carry the same run with their own macros and handler names. Sardo has verify handlers where this agent has notify handlers.

The trouble is the duplication, not any one handler. The paths and their order are the same for every agent, but each file restates them, so adding or reordering a profile item means editing each agent in step. Several rows also reuse one handler. The three CoS items share one, and so do the three DSCP items, the three grant durations, the two timeouts, and the ingress/egress pairs. That sharing is repeated everywhere too. I want the shared header next to the PTP_CFG_ item definitions to own the item lists. Each agent would hand in a struct of handlers, one field per distinct handler, so a field like cos covers all three CoS items.

A shared X-macro list would also remove the repetition, but it keeps the macro style that the file already undefines at the end. It would also still need one macro per agent for the mount form. A constexpr function that takes a handler struct and returns a std::array is easier to read and to check in constexpr. With a boolean that chooses backend_item_mount_notify or backend_item_mount, it also serves both kinds of schema: this one and quorrin only notify, while sardo verifies and applies. The interop rows need no such flag here, probably because they pick the mount form per row. I still need to check that in the header. With the shared lists in place, gl_items becomes a join of the agent's own leading items, the profile, table and interop lists, and a short tail array holding ql-option. The PRF_ macro goes away.

The edge case is row numbering. The profile's first item currently carries an explicit 3, and verify-checksum carries 4 because the agents number it after that first item. The shared list cannot know about this agent's numbering. So I renumber only the profile list's first entry to row 3 when joining, and keep the explicit 4 on verify-checksum. That leaves verify-checksum inside the own-items array, ahead of the profile items, exactly as now. Item order matters because schema rows follow it, so the shared functions must emit items in the order this file uses today.

Other code has to move at the same time. The header gains the row structs and the item-list functions. Sardo and quorrin switch to them, and sardo keeps a small macro for interop rows that pair verify with sardo_cfg_apply_interop. The helpers for joining and renumbering must exist on the backend side and be usable in constexpr. I still need to check that.

The static_assert that gl_schema has 75 nodes and 52 rows is the first guard, and it must still pass unchanged. I also want a test that compares the joined gl_items against the old order item by item, checking paths, kinds, notify handlers and row numbers. It should especially cover transport in row 3, verify-checksum in row 4, and the shared handlers landing on each CoS, DSCP, grant, timeout and ingress/egress item.